Storing a large attachment costs far more disk I/O than it should. Each part is written by first inserting an empty placeholder of the right size and then filling it in. When a transaction holds more attachment data than fits in the page cache, those pages get spilled to the write-ahead log, read back, and written a second time. Attachments make up most of the bytes we store, so this extra work dominates write cost. I want each part's bytes to reach disk once, while memory use stays bounded to one part. Reading attachments back should work as it does now.

Today InsertPart binds a zeroblob of n bytes and steps the INSERT. It then opens the new row through Blob with write set, using sqlite3_last_insert_rowid, and copies the data in with sqlite3_blob_write. That means every page of the part is dirtied twice: once as zeros, once with the real bytes. The schema comment claims a part is small enough to stay in the page cache while being written, so the double dirtying looked free. But within one large write transaction the cache fills up. Zeroed pages get spilled to the WAL, then read back for the blob write, and then written again. That is the waste.

The fix is to bind the part's bytes directly with BindBlob(4, data, n) and let the INSERT write each page once. The caller already holds the whole part in memory to pass data and n, so binding it whole raises peak memory by nothing beyond kObjectPartSize. The write path was the only user of Blob's write flag, so Blob becomes read-only and ReadPart keeps using incremental reads. The error path shrinks to checking Step for SQLITE_DONE and otherwise calling conn.Fail with the statement's rc. I'll leave comments in the code explaining why a zeroblob isn't used, so nobody reverts it. The header comments for objects and the schema also need updating, since they describe parts as written with incremental blob I/O. The cache-sized rationale for kObjectPartSize no longer holds, so that comment should instead describe the part size as a memory bound.

A test should store a multi-part attachment larger than the page cache inside one transaction and read it back byte for byte. It should also cover the boundaries: a zero-length part and a part of exactly kObjectPartSize.